The C secure-reading example compares raw bytes to decide what a callback delivered. It uses 0x7B for a PIN-pad key event, 1, 2 and 3 for Cancel, Backspace and Enter, and 0x02 for the STX that starts an encrypted record. Readers have to trust comments to know what these numbers mean. The example should use the library's named protocol values, the same ones the other examples and the C++ wrapper use, so its meaning is plain.

OnCardData in this example first checks for a two-byte packet whose first byte is 0x7B. It reads the second byte as a key, printing Cancel for 1, Backspace for 2 and anything else as Enter, and sets enter_key when the byte is 3. Any other packet is counted as card data. It is labelled "encrypted record" if it starts with 0x02 and "track text" otherwise. The C++ wrapper's deliver, its key enum, and the other examples are moving to the header's names. These are VANTOREL_KEY_EVENT, VANTOREL_KEY_CANCEL, VANTOREL_KEY_BACKSPACE, VANTOREL_KEY_ENTER and VANTOREL_RECORD_STX. This example should match them rather than keep its own copies of the numbers.

The behaviour stays exactly the same. The ternary still treats any key other than Cancel or Backspace as Enter, and only Enter sets the flag. The comments lose their numbers because the names now carry that meaning. The longer printf calls need line breaks to stay readable. A test has little to add here. The example should still build against the header, and it should classify keys and records just as it did before.